On Postgres, a paged list over a big result, such as the million-line statistics statement, takes seconds to show its first screen. Every page sorts and materializes the whole result first. When the query's order already puts each row in exactly one place, a page should cost about as much as the rows it returns.

Right now SqlDialect::page always wraps the select on Postgres in WITH page AS MATERIALIZED, then applies LIMIT and OFFSET. That is deliberate. A top-N sort bounded by the page can order tied rows differently on each page, so reading page by page could show some rows twice and lose others. Materializing the whole result avoids that, but the server pays for the full sort on every batch. The guard is only needed when the ORDER BY has ties. If the order ends on a unique key, the order is total, and the plain subquery form lets the planner work for just the page. I keep the default as the materialized form and give page an opt-in totalOrder parameter, false by default, so existing callers keep their behaviour.

The caller has to vouch for the order, so SqlListModel gets a setting for it. readPage passes it to page only when no user sort is applied (m_orderBy empty), because a title sort can still tie. StatisticsWindow turns it on, since its statement orders by date, note and line. SQLite already uses the plain form. The test should order by a tied column and then id, read batch by batch, and check that every row appears exactly once and in order.